When live values are on and the Tags tree shows element rows of a large array tag, the live rounds still read every element of the array. Only a handful of rows are on screen, so most of each read is wasted and slows the rounds. The rounds should read only the elements whose rows are in view. If a tag's element rows are shown in two places, the read should cover the span between them. If the tag is also shown whole, it should still be read whole. Each element row should then show its own value.

Today LiveTick walks view_.TagsInView() and records each tag it finds in live_->byPath into live_->wanted and live_->paths. It then builds a ValueRound with a predicate that accepts only readable, wanted tags. The element and count that TagInView carries are ignored, so any array tag in view is read in full. FinishLiveRound stores the round's result in values_, and TagValue hands back the whole array value by path.

The need is to read a slice. ValueRound probably already supports this, or is being extended to support it: a per-tag callback that returns an optional values::ElementRange. The form has to work out those ranges. In LiveTick I clear a new live_->ranges map and, for each shown entry, merge its first and count into the tag's range. Two ranges merge by taking the minimum first and the maximum end, so rows in two places get their whole span. Entries with count zero mean the tag is shown whole. I collect those tags in a set and erase their ranges after the loop, so a whole row wins wherever it appears in the list. The callback captures ranges by reference, just as the existing predicate does with wanted.

Once a slice has been read, the array value holds only the range's elements, and its index 0 is the range's first element. So lookups need an offset. FinishLiveRound records each range's first into live_->firsts. It does this after Finish so that the offsets match the values just stored. A new ElementValue(tagPath, element) looks up TagValue. It passes a null value or an error straight through, so the tag's error stands for the element. It returns null for anything that is not an array, and otherwise subtracts the recorded first, defaulting to 0 when no range was recorded, which covers a whole read or a collection read. If the element lies before the first or past the items it returns null, so out-of-range rows show nothing rather than a wrong neighbour.

The UI side must route element rows through ElementValue and drop the index segment from the rest of the path before calling ValueBelow. BOOL arrays are packed into words, so their rows should report count zero and be read whole. The view code that reports rows in view needs checking so that it sends the element with count 1 only for non-BOOL element rows.

A test should cover these cases. A first round with elements 100 for 12 issues one read of exactly that slice. Elements 100 and 111 return their values, and 99 and 112 return null. Two separate spans merge into one covering read, and a range that runs past the array's end is cut to it. A whole-tag row together with an element row reads all 200 elements. In each case a chosen element afterwards shows ten times its index.